Several files each keep their own private helper that wraps a date in quotes for an SQL statement. Several places also read the selected company straight from the company combo box, each with its own test for "All" or an empty box. These copies can drift apart. I want one shared way to quote dates and one clear way to ask the main window for a single chosen company, distinct from the list of company ids a statement covers.

At the moment this file has its own `quotedDate` in the anonymous namespace. It wraps `DateToMySQLDate` in double quotes. The trial-balance code has an identical `sqlDate`. I'll put one quoted-literal function beside `DateToMySQLDate` in the date utilities, declare it in the header, and have both places call it. That's better than keeping one of the local copies and exposing it. `RefreshFiltersSelectFinancialYear` still builds the same `start date`/`end date` conditions with it.

For companies, `SelCompany` returns text and `SelectedCompanyIds` returns the ids a statement is restricted to. Callers that need exactly one company, like `TestSetupAccess` and the cost-centre forms, each read `SelectedId(cbCompany)`, `TestSetupAccess` tests `<= 0` itself, and cost centres even has its own `SelectedCompanyId` free function. I'll add a `std::optional<int>` accessor that returns the id only when it is above zero, so "All" (0) and an empty box (-1) both come back empty. I'll also rename the list accessor to lower case to match, which means updating `CompanyCondition` and the trial-balance request. The cost-centre code will call `.value()`. That relies on `TestSetupAccess` having already refused the no-company case, and I should check that it does before those forms open. A test should show that `selectedCompanyId` is empty under "All" and with an empty box, and that the quoted date keeps its exact format.